When two tone receivers share a timeslot, the timeslot has a single generator, and the second receiver's tone replaces the first's. Today, when that second receiver ends its tone, the first receiver's tone is not brought back. This happens whether the second receiver is destroyed, switched off, or finishes its digits. Instead, the generator either falls silent or keeps playing a tone whose owner is gone. The earlier receiver's tone should play again. If the earlier receiver leaves first, the later tone should keep playing.

Three paths in TonecReceiver stop the generator. disableToneGenerator and the end of playNextDigit both write all zeros unconditionally, which silences whatever another receiver of the timeslot still has on. CleanBeforeDestroy checks sharedOn(&TonecReceiver::toneOn_) and skips the silence when another receiver has a tone on. That keeps the earlier receiver's tone from being killed, but if the leaving receiver owns the tone the driver is actually playing, that tone keeps sounding. The root cause is that toneOn_ says a receiver has something on, but nobody knows whose setting the driver is playing, so the flag alone can't tell "give it back" from "leave it alone".

My plan is to have each receiver remember its last setting, tone_ as a ToneSetting array, plus a stamp, toneTaken_. The stamp comes from a process-wide counter bumped whenever the driver accepts an enableToneGenerator call. Since the driver plays the latest setting of a timeslot, the highest stamp is the one sounding. A single stopGenerator routine replaces all three silences. It finds the other receiver on the timeslot that has toneOn_ and the latest stamp. With no such receiver, it writes zeros as before. If that receiver's stamp is older than ours, our tone is the one playing, so it re-applies their setting, which also restamps it. If their stamp is newer, the driver already plays their tone and we only clear our own toneOn_. If the driver refuses the re-apply, stopGenerator returns false and toneOn_ stays set, so disableToneGenerator keeps its "refused leaves it running" behaviour.

The comments on disableToneGenerator and CleanBeforeDestroy need to state this. The test should run four cases, each on a fresh timeslot with the earlier receiver at 1000 Hz and the later one at 2000 Hz. The later receiver is destroyed, switched off, or finishes the digit "1", and in each of those the 1000 Hz tone should be left. In the fourth case the earlier receiver is destroyed and the 2000 Hz tone should be left. Each case checks the timeslot's tone after 500 ms of play.